The QV600 driver sources are formatted unevenly. Include blocks are not sorted: the zarnbase/param_ids.h include sits in the middle of the zarn/ headers. Some one-line function bodies and some statements run past the column limit the rest of the code uses. Bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file the include block lists zarnbase/param_ids.h ahead of the zarn/ headers. That breaks alphabetical order within the project-header group. QV600DriverIniTable, Qv600DriverFileName and SetQv600DriverFileName are each written with the whole body on one line. The WritePrivateProfileStringA call in WriteDriverFileRows goes past the column limit. Sibling sources have the same problems, for example the dialog code, the QV800 info routines and the QV600 callback file. They also have single-line if/else bodies and long snprintf calls. So this is a formatter pass over the whole tree and not a one-file fix. Every fix follows from the formatter's rules: sort each include group alphabetically, never keep short function bodies on one line, and wrap over-long lines, aligning arguments under the opening parenthesis where they fit.

Everything here is whitespace and ordering. Moving param_ids.h below qv600.h is harmless as long as each header includes what it needs and does not rely on an earlier include. That is worth a quick check by compiling each file. In the callback file, the local "qv600_words.h" include moves up beside the other quoted includes. This is the same kind of risk. No tokens change otherwise, so a test only needs to show that the build still succeeds and the existing suites pass unchanged. A formatting check in CI could then hold the layout in place.